The command-line tool only prints human-readable text, so a script wrapping it has to scrape messages to find the unit's model or protocol, to see where a program check stopped parsing, or to learn which files a read saved. I want a `--json` option. With it, a command writes a single JSON document to stdout every time, including when it fails. The document carries an ok flag and the messages, and the exit status stays the same as without the option. Human messages keep going to stderr. Commands that have nothing meaningful to report should refuse `--json` instead of pretending to support it.

Right now every command prints prose. `run_check` in the program group, for example, builds an "accepted: N" line. If the parse did not reach the end it adds "stopped at line N: …" and a "reason:" line, then the unit text with the carriage returns stripped, and passes all of it to `print_out`. The information a caller wants is there, but only as formatted text. `run_check` also takes just its `CheckArgs`, so it has no way of knowing how the output should look.

My plan is a global `--json` flag stored on the `Context` next to a `result` object, with commands opting in through a `json_command(...)` call at registration. Each command that supports it fills `ctx.result` with its own fields. The shared layer adds `ok` and `messages` and prints the document once. That keeps the "one document whatever happened" promise in one place. The alternative, each command serialising and printing its own JSON, would repeat the envelope logic and could easily print nothing on an early failure, such as the port refusing to open. Registering the capability per command also makes refusal cheap. When `--json` is given to a command that never called `json_command`, like `send` or `test`, the tool exits with status 2 as a usage error and prints nothing on stdout.

For `program check`, `run_check` gains the `Context` parameter, and `format_program_text` moves above the branch so both paths use the same `written` buffer. In JSON mode I fill in `file`, `subprogram`, `accepted` and `complete`. `stopped` is an object with `line`, `text` and `reason` when the parse ended early and null otherwise, so callers can test one field. `unit_text` is the formatted text with `\r` removed, the same as the plain output. File names and source lines go through `json_text`, which probably converts from the console code page to UTF-8, since the tool deals in cp1251. The exit status stays 0 for a complete parse and 1 otherwise, as it was.

Failures are the edge case to watch. If the driver reports the port missing, the status must still be 1 and the error must still reach stderr. The document then has `ok` false and one message with icon "error", and it must leave out command fields such as `model` that were never filled in. For a successful `info` on the simulated unit, stderr should stay empty, `messages` empty, `model` 461, `protocol` "block", and `version` beginning with "461". A read should report `kind`, `slot` and the paths it `saved`. It should also list the question message the read raises, with icon "question", instead of printing it as text.

The `info` and `read` commands, the shared output path, and the Context definition all need the same treatment. I still need to check how messages are collected there today so they can be both printed to stderr and recorded.

The tests pin this down. `info` succeeds, then fails with the fault set. `program check` runs on a good file and on a bad one, where the bad one stops at line 3 on "003:G1X5" with "no reader accepted it" after 2 frames were accepted. A read of program slot 5 comes after loading the sim with `sim::LoadPrograms`, which is why the test file now includes the sim programs header. The refusal of `--json` for `send` and `test` is checked too, along with the rule that no frames reach the unit in that case.